When an expression uses "IF"(c, a, b), every argument is computed before the call. Errors from the branch that is not taken therefore stay in the error list and error code. Floating-point overflow and zero-divide flags from that branch stay raised too. So a guarded division such as IF(x, 1/x, 0) still reports a failure when x is 0. "IF" should report only the errors of the condition and of the branch it actually returns.

Today the context keeps errors in ExprMathError, ExprErrorList and ExprErrorCount. SetError records the code and appends it while the count is below kExprErrorListSize, and ClearErrors resets both. "IF" receives all three values already computed. By then each branch's SetError calls and FPU flags have built up together, and nothing tells which part came from which argument. My plan is to capture the error state at the commas between the arguments of "IF": once after the condition and once after the first branch. I will hold each capture in a TExprErrorMark on a stack, errorMarks, inside ExprContext. At call time "IF" can then roll back to a mark or keep the branch it takes. A mark holds the math error, the error count, the overflow and zero-divide flags standing at that point, and the flags the first branch raised.

Comparing the error count alone cannot show whether the state changed. The same code can be raised again, and the list stops growing at its limit. For that reason I add ExprErrorEvents, a counter that SetError and ClearErrors both bump. The marks must nest, because "IF" can sit inside "IF" and an evaluation can call another. A parse that fails can also leave marks open, so the run scope that already sets up the parameter area should cut errorMarks back to its starting size. That also needs an opcode and an emitter call for the mark. Tests should cover:
- IF(0, 1/0, 2) reports no error;
- IF(1, 1/0, 2) still fails;
- an error in the condition survives either way;
- nested "IF" calls behave the same way;
- the stack returns to its starting size after a failed parse.